When a layer redraws over its previous backing store, it clears the single bounding box of everything drawn before. A drawing made of a few small, far-apart shapes therefore wipes and repaints all the empty space between them. A partial redraw of that gap should leave the store's pixels untouched. A shape that has moved should still leave no trace behind, and the result should match a fresh drawing.

Today GraphicsContext keeps `_drawn` as one rectangle. noteDrawn unions each touched device box into it, widened by a pixel for antialiasing, and drawnPixels rounds it out to whole pixels. Layer::display keeps that single rect in `_backingStore.drawn`. On a redraw over the old store it clears the union of the old box and its moved copy, clipped to the redraw region. With two dots at opposite corners, that box covers nearly the whole store. So a setNeedsDisplayInRect between the dots clears pixels that hold nothing and reports them as changed.

The code already suggests splitting the store into tiles. I would rather keep a small bounded list of disjoint boxes, because that follows the actual drawing. Boxes that meet merge, repeatedly, since one merge can bring the grown box into contact with others. Past maxDrawnBoxes, the new box joins whichever existing box grows least in area. drawnPixelBoxes rounds each box to whole pixels and merges again, because rounding can make boxes touch. drawnPixels becomes the union of those boxes, so existing callers see the same bounds.

The "drawn everywhere" case reduces to the clip box. In display, the store records a vector instead of a rect, and the empty and failed-image paths pass an empty list. Each before box and its moved copy is clipped to the redraw and cleared separately. The opaque black fill uses the same set of paths.

The test draws two ellipses at scale 2 and redraws the gap between them. It checks that changedSince reports nothing. It then moves one dot, redraws, and compares pixels against a fresh layer.